Every chip operation handles a failed synchronization by hand with the same two steps, and the command-line setting commands use their own wording and the plain Synchronize. I want one shared synchronize-or-report step so every path reports the failure the same way.

Today each operation calls Synchronize(options) and, on failure, calls the private NotSynchronized, which only shows the box "Flash not synchronized" titled "Com Port Error". That happens in BSynchroClick, BReadStatusClick, ReadIdentification, CheckDevice, BFullEraseClick, BEraseBlocksClick and BBlankClick. The CLI's Synchronized helper instead calls the parameterless Synchronize and says "Com Port Error: Flash not synchronized" through host.Say. The header comment on NotSynchronized also mentions a status, but its body only shows the box. I'll replace it with a public method that synchronizes and shows the box on failure. Every caller pairs the two steps, and the CLI needs to reach it, so it can't stay private.

The callers shrink to a single early return. BSynchroClick keeps its success box with the baud rate. The CLI now passes r.host.Options(), so I need to check that this gives the same options the parameterless Synchronize would use. I also need to check how PlainBox reaches a script host, because the CLI's message moves from a Say line to the box. Tests should pin three things. A failed sync shows that box once and stops each operation before any record is sent, for example no erase. A success still reports the baud rate. The CLI setting commands stop on failure.